Reading a table out of an Oracle dump decodes every column of every row, even when the caller only needs a few of them. On wide tables with large values this wastes a lot of time. Callers also cannot read the same table twice: going back to the start only returns to the oldest of the few remembered rows. We want the dump table to decode only the columns the caller asks for, leaving the others empty, and to restart from its very first row. We also want NUMBER(*…) declarations treated as "no precision given" rather than as a fixed precision.

Today the dump table works as a forward cursor. It keeps at most five row positions, and reset() seeks back to the front of m_rows, which is only the oldest remembered row. get_item() calls m_decoder->read_record with each block's slots, so every value in the row is decoded into the record. The generic cursor interface is gaining a virtual set_wanted_columns, taking one bool per schema position, whose default ignores the list. The decoder is gaining no_slot, a slot value that makes read_record pass a value over without decoding it. This table is the source where skipping actually saves work, so it should override the hook.

Each insert_block has its own column order and maps it to schema positions through block.slots. I therefore keep m_wanted and compute one slot vector per block up front, in m_wanted_slots. Any slot whose schema position lies at or past the end of the wanted list, or is marked false, becomes no_slot, and slots that are already no_slot stay that way. get_item() then picks m_wanted_slots.at(row->block) when a wanted list is set and block.slots otherwise. An empty list clears both vectors and asks for every column again. Computing this once per call is cheaper than masking slots on every row. It also leaves read_record's contract alone apart from the skip marker.

For reset(), I clear the remembered rows and push the first row of the first block, with m_end set back to -1. The table is then read from its real start. A row that could not be passed over before is met again and reported again, which is what a second full pass needs. When there are no blocks, the old behaviour stays.

The type parsing is also changing. get_type now maps through ora_map_type, and its separate scale and precision outputs become a single flags output. get_typesize treats "*" as 0, meaning no precision was given, instead of 9. Any callers of get_type need to be updated to the new signature, and probably anything downstream that read scale and precision. Tests should check four things. First, a record read with a partial wanted list has the unwanted fields empty and the wanted ones correct across blocks with different column orders. Second, positions past the list count as unwanted. Third, an empty list restores full decoding. Fourth, reset after reading past five rows returns to row one. Those tests should also check how NUMBER(*,n) parses.